Documents shown in the web content page can currently pull in pictures, frames and style sheets from any other address. Some views need a page that loads nothing from outside, only its own content. It should be off unless a caller turns it on. Saving a link the user explicitly asks for (alt-click) must still work with it on.

Today WebContentPage has setBlocksContentScripts, which toggles JavascriptEnabled. Nothing limits which subresources a document fetches, so a page given HTML will load whatever remote images, frames or style sheets it references. The engine's request interceptor is the natural hook. I'll keep the filtering logic in its own LocalRequestFilter class, and have the page install it with setUrlRequestInterceptor when the setting goes on. When the setting goes off, the page clears the interceptor first and only then deletes the filter, so the engine never holds a dangling pointer. I won't keep a separate bool. The state is just whether m_localFilter is non-null, which makes loadsOnlyOwnContent trivially consistent. I also return early when the value doesn't change, so repeated calls don't create or leak filters.

The filter is parented to the page, so it goes away with the page. The header needs the member and the accessors, with a comment saying the setting is off by default. The risk is that the filter also blocks downloads the user requested. So I'll turn the existing alt-click download test into a data-driven one with an "own content only" row. That row pins down that the save-file prompt still appears when the filter is on.